Two comments in the launch-sequence tests for expandable uninstall entries give the wrong reason. One says the launcher's own environment variables are never used because a user sets them. The other calls %MZ% "a user's variable". The real reason is that the launcher's own variables are shown to be unused under Wine, and %MZ% is simply a name the machine's environment does not define. The comments should say what the tests actually check, so readers do not misjudge how expansion behaves.

The test SaysWhyAnEntryIsPassedOver builds a machine environment block holding an =C: entry, SystemDrive, DZ, AZ and one non-ASCII name. It then expands entries such as "%az%\U.exe /UNINSTALL /LOG=%MZ%\u.log". The comment above the test claims the launcher's own variables are never consulted because a user sets them. That is a justification, not what the test verifies. The fixtures show that a name missing from the machine block, like MZ, does not affect the result when it comes after the switch. My reading is that the tests establish the launcher's own variables as unused when running under Wine. The comment should state that instead of a reason about who sets them.

The inner comment has the same problem. It calls %MZ% "a user's variable", but inside the test MZ is just undefined, so "an undefined name" describes it accurately. I am changing only the wording; the expectations stay the same. They still pin down four things: text after /UNINSTALL does not affect the result, a lone '%' is tolerated, a '%' in a folder's name in front of the switch is kept, and names match in any letter case, including beyond ASCII. Whether the launcher code itself has matching comments still needs a look.